The stimuli tool puts the mixer levels back when it finishes, but nobody learns whether that worked. If a level or switch stays changed, the run still exits with 0 after a normal presentation, or with 128 plus the signal number after an interrupt. A caller or script then assumes the system's audio state is as it was. Any write-back failure should turn the exit status into a failure, however the run ends. The tool should also follow the richer audio platform the rest of the program now uses.

Right now Run calls audio.RestoreMixerLevels() in three places: in the Interrupted handler before it returns 128 plus the signal, in the catch-all before it rethrows, and after a normal Present. The call returns void, so a failed write-back has no effect on the status. AudioOperations::RestoreMixerLevels now returns the list of problems it hit. ModZeltest logs each one as it fails and writes back only on the first call. So both ImageWriter and ToolAudio need the new signature. ImageWriter returns an empty list. ToolAudio forwards the call to sound_ when there is one and returns empty otherwise. AudioPlatform also takes an OutputWatch now, so the construction in Run passes *backend.watch.

Rather than keep separate returns, I turn the normal and interrupted paths into a single status variable. It is 0 or 1 from Present, or 128 plus the signal on interrupt. Then one write-back at the end decides the result: if the returned list is non-empty, the status becomes 1. This means an interrupt whose write-back fails reports 1, not the signal status. The stated aim is that a level left changed marks the run as failed, so I accept losing the signal number in that case. The catch-all path still writes back and rethrows, because an escaping exception already ends with status 1. I add a comment there saying so, and its result can be ignored. The problems themselves are already logged by ModZeltest, so Run does not print them again.

A test should show the following. A clean run still returns 0. An interrupted run with a clean write-back still returns 128 plus the signal. A non-empty problem list forces 1 on both paths. The write-back runs exactly once per ending.